Cached full-screen booth screens are reused whenever the path, whole-second modification time and size still match. So a screen rewritten at the same size within the same second, or replaced by another file renamed over it, keeps showing the old picture. A changed screen file should always be noticed and decoded again.

Today ScreenBitmap builds a wxFileName, checks FileExists, and keys its kept screens on path, GetModificationTime() reduced to whole-second ticks, GetSize() and the window box. Within one second, a same-size rewrite gives the same key, and so can a different file renamed over the path. The cached bitmap then wins. I want a file identity that tells these apart: device, inode, byte count and the modification time down to nanoseconds, plus whether anything exists and whether it is a regular file after following links. I put this in the helper file beside the kiosk text code as a ScreenFileStamp with equality, filled by StampOfScreenFile through wxStat. Comparing wxFileName pieces one by one would still lose the sub-second part and never see the inode. An empty path or a failed stat yields the default stamp with exists false, so the caller shows black.

st_mtim is a POSIX field, so this probably builds only where that field exists, and that needs a look. The header needs cstdint. The dialog's KeptScreen moves from its time and size fields to the stamp, and the dialog needs its handling of screens that exist but fail to load reworked. A test should pin down that two stamps differ after a same-size rewrite and after a rename over the path, that a missing path gives exists false, and that a directory gives exists true with regular false.